Running the upgrade tool a second time over the same company database today runs the version's script again. A rerun then fails or changes data twice, for example by adding a column that is already there. Two PCs upgrading the same server database at once can also both run it. Each database should remember which package version it has taken and skip a version it already has. That memory must stand only when the version's changes stand. The check for zero-length lines should also work on PostgreSQL, not just on SQLite.

Right now ApplySection opens an immediate transaction and runs the section's statements and zero-length checks. It commits or rolls everything back and reports only kApplied or kRolledBack. Nothing records that a version was taken, so a rerun executes the script again. CheckZeroLengthLine reads PRAGMA table_info, which exists only on SQLite, and server installations now open a PostgreSQL schema per company file. I plan to pass an optional VersionMark (script major, package version text, YYYYMMDDhhmmss stamp). Keying on the package version as well as the major matters: a package 2.9 over 2.6 must run script 2 again, and the same package must not. I check for the mark inside the transaction, after Begin(kImmediate). That way a second PC on the same server either sees the record or waits for the first to finish. A check made before Begin would race. If the mark is found, I roll back and return a new kAlreadyTaken outcome, and nothing is logged. The record row is written in the same transaction, so a failed section leaves no record. The record table may be missing on databases the program has not opened since the table was added, so I create it from the schema's definition. HasTaken treats a missing table as "not taken".

The mark defaults to null, so existing callers keep their behaviour. A test runs on both engines and checks three things. After a failing section, nothing is recorded. After a good section, the mark is recorded. Applying the same section again returns kAlreadyTaken, writes nothing to the log, and leaves no transaction open. CheckZeroLengthLine switches to the shared DescribeColumns, so its comment now covers both engines.